When the histogram window opens for the first time beside the main window, it can end up partly off the screen. The clamp to the screen's available area works from a wrong size. The window should always open fully on the screen, beside the main window where there is room and over its right side where there is not.

Right now setHistogramOn builds the first-opening rectangle from histogram_->frameGeometry().size(), then moves it left and up to stay inside the screen's availableGeometry(). Before its first show, the dialog has no laid-out size yet, and the window manager has not given it a frame. So the size used for the clamp is probably too small, or just a default, and the real window spills past the screen's right or bottom edge. I take the real size from the dialog itself: if Qt::WA_Resized is not set, I call adjustSize() so the size follows the size hint. I leave it alone when the dialog has been resized before. The decoration it does not have yet I borrow from the main window, taking the difference between its frameGeometry() and geometry(). That estimate assumes both windows get the same kind of decoration, which is probably true for a dialog on the same screen. Waiting until after show() to measure would cause a visible jump.

The test should open the histogram through the clipping-warning action. It should then check that the available geometry of the window's screen contains the whole frameGeometry() of the window. On failure it should print the position and size of the window and the size of the available area, so a miss on a small screen can be read.